Several test files each carry their own copy of the RFC 1951 canonical-code construction, and the copies differ in form: count/next tables in one, a length-by-length sweep in another, an inline bit reversal in a third. This file's copy lives inside the constructor of its `Code` struct. I want every test to build canonical codes from one shared helper, so a fix or check in one place covers all the tests.

This test's `Code` struct builds its codes in the constructor. It counts how many symbols have each length, sets `count[0]` to zero, derives the first code of each length by the usual next-code recurrence up to 16 bits, and then hands out codes in symbol order, most significant bit first. The same codes are also built in the explode and huft tests. So I am moving it into a shared test-support header, and here the constructor just initializes `codes` from `CanonicalCodes(lengths)`. `Put` does not change: it still checks that the symbol has a non-zero length and writes through `BitWriter::Code`. I am not keeping a thin local wrapper, because the shared helper already returns the `std::vector<uint32_t>` that `codes` holds.

The part that needs care is types. This file passes `std::vector<int>` lengths, while the explode test passes `std::vector<uint8_t>`, so the shared helper probably has to be a template or accept both. It also has to leave code 0 for zero-length symbols and count codes for lengths from 1 to 16 exactly as the old code did. The existing inflate tests built with `Code` already exercise this path. A small test of the helper itself should pin down the RFC 1951 example lengths and their expected codes, plus a zero-length symbol.